The same whole-file read helper is copied privately into three places in the demo-data tooling: this source file, another DemoData source, and the make_demo_data tool. The copies already differ in their argument type. One shared definition is wanted, so they cannot drift apart further.

This file has its own ReadFile. It takes a std::string path, opens it in binary mode, throws std::runtime_error "cannot read " plus the path when the open fails, and returns the bytes through an ostringstream. Another DemoData source holds the same thing in an anonymous namespace, taking a std::filesystem::path. The make_demo_data tool has a third copy taking std::string. I want one version declared in the DemoData header, with a comment there saying it throws std::runtime_error naming the file. It should take std::filesystem::path, because std::string and char* arguments convert to it, so every current caller keeps compiling. The definition moves out of the anonymous namespace in the other source.

In this file I drop the local copy and the fstream include it needed. This file keeps sstream, probably for other uses, but that still needs a check. Because the local copy is gone, calls here resolve to the shared one. I still need to look at whether those calls sit inside namespace DemoData or need qualifying. The tool's copy goes too, and its call becomes DemoData::ReadFile. The error message stays "cannot read " plus the path, now taken from path.string().

A test should check that reading a missing file throws std::runtime_error with that name in the message. The existing missing-source tests should keep passing.